When files are dropped onto the main window, their paths only get listed on the dropped-files page and nothing else happens. The user has to correct them some other way, which makes dropping files pointless. Dropping files should ask the user whether to start correcting them. If the user agrees, each dropped file should be corrected in place with the window's current rules and flags. Folders and missing paths should be skipped, and any file error should be reported. Either way, the window should return to the files page afterwards, so the dropped list never stays in front.

Right now ProcessDroppedFiles only calls droppedFilesPage_->ShowPaths(paths) and returns. The paths get listed and nothing is corrected. I want the drop to behave like a small, self-contained correction, similar to the clipboard one. First I switch pageControl_ to the dropped-files page and let it paint, with processEvents excluding user input, so the paths are visible when the question appears. Then I ask with messages().Ask using the lblStartReplace and lblConfirm labels. Whether the answer is no, or the correction runs and finishes, the files page has to come back. I use a scope guard, a unique_ptr with a deleter that sets filesPage_ current, so every early return is covered without repeating the call.

For the work itself I reuse what exists rather than routing through the full batch machinery. I set up a RuleEngine over ruleRows_, wrap it in EngineRules with CurrentReplaceFlags(), and pass that to FileListCorrection with a null second argument and the Utf8 command's checked state. I pass null because I don't want backup copies or conditions here, and no summary either. I need to confirm that a null there really means no backups, and that FileListCorrection skips directories and missing paths instead of creating or failing on them. Reporting goes through the existing ClipboardSinks to the log page only, so I widen its comment to cover dropped files too. For file errors I capture the last error in onFileDone and show it once with Messages::Show, so a batch doesn't turn into a run of dialogs.

The header comment needs updating. The test should cover the no path: the question text and caption, the dropped page being current while asked, the file untouched, and the files page back afterwards. It should also cover the yes path: both files corrected, the folder and the missing path skipped, no extra files created, the files page current, and nothing shown. That needs an onAsk hook in the test Messages double.